Several hex-encoded test streams in the inflate error tests, in the `kBadStreams` table and in `AcceptedOddities`, sit on single source lines that run far past the project's line-length limit. The long runs of "00" and "ff" bytes make those lines awkward to read, review and diff, and they stand out against the rest of the file. I want those literals wrapped to a sensible width so the file reads cleanly. Every test must still feed exactly the same bytes to the decoder and expect the same messages and results.

Today the `kBadStreams` table and the cases in `TEST(InflateErrors, AcceptedOddities)` describe each malformed or unusual deflate stream as a space-separated hex string. Most are short, but the dynamic-block cases spell out long runs of zero bytes, or 0xff for the nine-bit literal/length case, to encode the code-length tables. Those strings sit on single lines well past a normal column limit. Some already continue onto a second adjacent literal holding just the tail bytes, such as "00 00 80 7f 1b", but the first piece is still far too long.

The cause is simply how these entries were written. Nothing in the decoder needs to change. The fix is purely a matter of layout: I split each over-long string into adjacent string literals, which the compiler concatenates, so the byte sequence the test parses stays identical. I prefer this to moving the data into an external fixture or building the zero runs from a helper that repeats a byte. Either of those would change how the tests are built, and readers could no longer see the literal stream next to the comment that explains its bit layout. The existing style of adjacent literals is already in the file, so extending it is the least surprising choice.

The one real risk is changing the bytes by accident. Each piece except the last must end with a trailing space, so that joining the pieces never fuses two hex pairs into something like "0000". I also have to keep the exact count of "00" or "ff" tokens across the split. Each long line gets broken at a byte boundary, with one new line carrying the leftover run, and I recount the tokens on each side so the total matches the old single line. That matters most where the count is the point of the test. The comments describe 257 or 258 literal/length codes, and the boundary between complete, incomplete and over-subscribed codes depends on exactly how many code lengths get encoded. An off-by-one byte would quietly turn a "set" error into a different error, or into success.

The message text, the `res::kDataError` result and the trailing boolean on each entry stay as they are. The same goes for the comments above them, which still describe the same streams. The affected entries are the 258-code "invalid literal/lengths set" case, the 257 nine-bit case, the three "invalid distances set" cases, the trailing "invalid distance code" case, and the "empty distance code with only literal codes" oddity, whose expected output is "x". In that last one, the nesting inside the initializer list means the continuation lines need one more level of indent.

I don't expect any other file to need changes for this. It is worth checking whether a formatter config sets the column limit, so the new widths match it and a later automatic format pass doesn't rewrap these lines again.

No new test is needed, because the existing ones are the check. After rewrapping, every entry in `kBadStreams` should still report the same message and result, and every `AcceptedOddities` case should still decode to the same output. If any stream's bytes shifted, those tests would likely fail or report a different message. Running them unchanged and seeing them pass is the assurance that only the layout moved.